The term pane edits the database itself. When a term is added or deleted, it announces rows to its own view, copies category memberships, refills the value pane and tells the host that the database changed. That logic lives in the pane, so any change made from elsewhere leaves the term list stale. Each pane also reaches into the others to keep them in step. Edits should go through the open document, and every pane should follow whatever the document reports. The term pane must also be able to select a given set of terms at once, quickly, even with tens of thousands of terms.

Today cTermPane holds a mutable cDatabase through panes_.database(). newTerm checks MaxTermCount itself, and at the limit it calls db.addTerm() only so the model shows its refusal message. Below the limit it calls beginAppend, adds the term and calls endAppend. If the add fails it calls fill(), and otherwise it copies memberships from the selected term, refills the value pane, opens the editor and calls databaseChanged. deleteTerms follows the same pattern around a model reset. focusedTermChanged reaches into cValuePane to decide whether a refill has to wait for an open editor. The pane knows too much. A term added or removed by any other path, such as a document-level operation, would not reach the view.

The plan is for the pane to ask the document to act, and to react only through calls that cPanes forwards from document notifications: rowsInserted, rowsRemoved and rowsRearranged. newTerm becomes a call to document().addTerm with the first selected row, which the document probably uses to inherit categories, and a check for a negative result. The limit and out-of-memory branches disappear from the pane, because a refusal simply produces no notification. Refreshing the values, editing the first value and reacting to selection changes all move to cPanes (showSelectedTerm, editValue, termSelectionChanged). That lets me drop the ValuePane and Limits includes here and make the model hold a const cDatabase.

The catch is timing. Qt wants beginInsertRows called before rowCount grows. With notifications the database already holds the new term when the view hears about it, so rowCount can no longer read db_.terms.count(). The model keeps its own rows_. It starts from the database count at construction, which works because rows_ is declared after db_. reset() re-reads the count, and rowsAdded(first, last) grows it between beginInsertRows and endInsertRows. I considered bracketing each edit with begin and end calls from the document, but that pushes Qt model protocol into the document. A lagging count is smaller and keeps the document unaware of views.

Removal stays a single reset rather than per-row removals, for the reason the existing comment gives about 65,532 terms. After the reset the marks are renumbered against the removed list. rowsRearranged is a plain reset. fill() keeps the selected row across the reset.

selectOnly takes a flag per term and builds one QItemSelection of contiguous runs, so the panes are notified once instead of once per term. Each range covers column 0 to the last column explicitly, because with the Rows flag the selection model merges ranges, and that is quadratic in the number of runs. Rows beyond the model's count or the vector's size are ignored. trackTermFocus is switched off around setCurrentIndex (NoUpdate), the select and scrollTo, so the selection handler does not fire mid-change. cPanes then shows the selection once. If no term matches, the current index is cleared and the selection is emptied. The selectionChanged lambda now forwards to panes_.termSelectionChanged when tracking is on. onClick calls showSelectedTerm, so the category checks follow as well. deleteSelectedTerms keeps the confirmation, the clearing of the selection, the focus and the status text, and drops the manual refresh and databaseChanged.

Tests should check several things. Adding at the limit leaves the row count unchanged and selects nothing new. A successful add inserts exactly one row at the returned index and opens the editor on value row 0. Deleting many terms ends with the right count and with marks renumbered. selectOnly with scattered runs selects exactly the flagged rows, makes the first one current, and fires the panes' refresh once. An empty set clears both the selection and the current index. Whether the host still hears about the change through the document path needs a look elsewhere.